When a serial port fails, the sign link shows the operator only one of its three fixed messages, such as "open failed". The system call that failed, the device name, and the Windows error code and its text are all lost. That makes field problems hard to diagnose. A developer should be able to ask for a record of each port failure carrying those details. The operator's messages stay exactly as they are, and when nobody asks for a record, nothing is kept.

Right now a failing port just returns false and posts one of the link's messages, for example kMsgOpenFailed when the device won't open. The GetLastError value and the call it came from are thrown away. I'll add an optional trace callback that receives a failure record: the call name, the port's device name, the error code and its text. It is set globally through a setter, with an empty setting as the default. A setter fits because ports are used only on the GUI thread. The alternative is threading a callback through OpenSignPort and every TWin32SerialPort method, which would touch every caller. To let the port report its own name, TWin32SerialPort also keeps the device name it was opened with, as an optional constructor argument.

The trace has to cover each Win32 call the port makes: CreateFileA, GetCommState, SetCommState, WriteFile, ClearCommError and ReadFile. An exception thrown while opening also goes to the trace, with its text and error 0. GetLastError must be captured right after the failing call, before anything else can overwrite it. The operator-facing messages must not change.

The test opens the missing COM18 directly with CreateFileA, using the "\\.\COM18" form, and reads the error the system gives. Then, with a trace set, OpenSignPort(link, 18) must still report only kMsgOpenFailed and produce exactly one record. That record needs Call "CreateFileA", the same port name, the same error, and text that begins with "system error" followed by the number. A working port must trace nothing. Once the trace is cleared, a failure must record nothing. TearDown resets the trace so it cannot leak into other tests.